The web app's ports are written in several places: in the service tables, again as separate text for the native backend's port variable, and again as literals in the navigation guard. These copies can drift apart, so that a port change could start a service somewhere the window refuses to navigate to. The ports should be defined once and shared by every place that uses them.

Today the service header hard-codes 4360 and 5180 in WSL_SERVICES and 4370 in NATIVE_SERVICES, and it keeps a separate kNativePortText of "4370" for the ZIRT_TESSELLANE_PORT variable. The navigation guard compares the URL port against the strings "4370" and "5180". That is three copies of the same facts with nothing tying them together. I'll move the ports into a shared common header and build both service tables from it. The environment value becomes std::to_string of the native backend port, which removes the text copy. The guard loops over a list of page ports and compares each against url.port() as a string. I prefer one numeric source over keeping a matching text constant, because two kinds of constant can still disagree.

While I'm touching the header, I'll rename the constants to the k-prefix style: kWslServices, kNativeServices, kWslCheckoutRoot and kWslPath. That means updating services_for, wsl_start_script and wsl_kill_script. The handler file can also use the shared window label, menu ids and event name. A test should pin down two things. First, the native environment port must equal the native backend table entry. Second, the guard must accept exactly the page ports and not the WSL backend port 4360, which it does not accept today. The page-port list needs a check that it holds 4370 and 5180.